For long int8 code rows, the sum of squared codes is currently allowed to wrap past the 32-bit range. Past 2^31 the result reads as a negative number, the norm factor collapses to 0, and long rows lose their true magnitude in cosine scoring. The sum and the inverse norm should stay exact at every length. A zero sum should still give a factor of 0.

Today sum_of_squared_codes returns an i32 by reusing the int8 dot product of the row with itself. The additions wrap modulo 2^32. Once 140000 codes of magnitude 127 pass 2^31, inverse_code_norm sees a non-positive value and returns 0. That makes a perfectly ordinary long row look like a zero vector. The existing test even pins this wrapped behaviour down as intended. I could clamp or saturate the sum, but that would still misstate the norm. The real fix is to carry the exact sum in 64 bits. Both sum_of_squared_codes and inverse_code_norm move to std::int64_t, and the int8 dot product it calls has to deliver an exact 64-bit sum as well. The reference dot in the primitive tests and the flat-tree margin probably need the same widening, and their callers need a look.

The test should assert that 140000 × 16129 really exceeds INT32_MAX. It should then check that both +127 and −127 rows give exactly that sum, and that the factor equals 1/sqrtf of it converted to float. The 131071-length row that still fits in i32 should keep its value. A zero sum must still map to 0, so that an all-zero row keeps factor 0.